Filling the file list with a category's files is slow for large sets, because rows go into the model one at a time. Showing a tag or extension with many files should fill the list in one step and stay responsive, with each row keeping its text, icon, columns, key, tag and missing state.

Today the model only offers AddRow(text, iconIndex). It appends a single row and hands back its param, and everything else the row shows has to be set afterwards with calls such as setSubItemOf. For a big list that means one append, one position-map insert and several follow-up lookups by param for every file. The callers in FormMain also move from CRecordset to a CListFiller::FileList, so the filler can now produce plain data up front instead of reading a recordset row by row.

I want one bulk entry point that takes every row's full contents by rvalue and moves the strings in. It should reserve room in m_rows, and also in m_positions while that map is still clean, then schedule a single flush. Params are handed out one after another, so returning only the first is enough, and an empty list returns 0. If the model is sorted, the order becomes dirty. The filler's ShowFiles probably needs rewriting to build the batch. A test should cover consecutive params, that every field survives, the empty case, and that Contains and TextOf still work when m_positionsDirty is set.